The lesson split-view tests build a pad-idiom scene on whatever screen the test host has. Now that the scene fits its window to the room the screen offers, a small or headless screen could shrink or move the window. These tests should always behave as on a desktop with ample room.

The fixture builds its SceneDelegate from a bare SceneEnvironment of pad, 12 and true, connects it, and then resizes the window to 1366 by 900. The delegate is changing to hand sizing and placement to a window fitter built from the minimum size and the environment's room. With no room given, that fitter probably measures the real screen. So these tests would start to depend on the machine that runs them: the minimum size, or the 1366 by 900 resize, could come out smaller on a cramped display, and the split and lesson layout checks would drift.

Rather than build a room callback by hand in this fixture, I wrap the environment in the shared onRoomyDesktop helper from RoomyDesktop.h. The scene delegate tests use the same helper, so every scene-building fixture describes the same desktop, and the window-fit cases keep their own explicit rooms. Idiom, version and the third flag pass through unchanged. The existing tests should keep pinning the layout at 1366 by 900, and with this in place that result no longer depends on the host screen.